The GCP sync reads the whole price list into a full JSON tree before taking a handful of prices from it. The list is large, so memory grows with its shape and not just its size. I want the list read in place, while behaving exactly as before: a repeated name keeps its last value, escapes in names count, and a document that is malformed anywhere, even after the prices, is rejected whole. Its error should be reported in the JSON reader's own words, with a fallback to static rates. A reply in a transfer coding nobody asked for must also fall back, never be decoded.

Today `store_live_prices` calls `detail::parse_json_body` on the response. That returns a complete `Value` tree. The function then walks it with `get_or`, holding `const Value*` pointers and checking each price with `usable`. The shared helpers are moving to a `JsonAnswer` that holds the body and a lazy document. It checks the whole document up front, the way `tv::json::parse` does, and then hands out `Node`s that read in place. `get_or` and `no_attribute` now take `Node`, so the GCP code has to follow. `price` becomes a `Node` seeded from the static zero. `usable` tests `kind()` for Int, Float or Bool instead of `is_number`/`is_bool`. I take `price.value()` once, and that single value feeds both the stored rate and the printed text.

The risk in reading in place is semantic drift from the tree reader. A lazy lookup could easily stop at the first matching name. The tree keeps the last one. It could also compare raw bytes of a name, which would miss `\u004f` spelling "O". My first test is built to catch both. It repeats `gcp_price_list` at the top. It gives the e2-micro entry a name whose last letter is escaped. Inside that entry it repeats `us-central1` with 0.5 then 0.25. It also repeats the e2-small entry, with europe-west4 first and us-east1 second. Only the later values may survive: us-central1 e2-micro at $0.2500/hr and us-east1 e2-small at $2.0000/hr. The earlier `{"us": 9}` and the europe-west4 price must leave no trace.

The second half of that test covers validation. A document with a usable e2-micro price and a trailing `[1,]` elsewhere must write nothing live. The warning text is built from `tv::json::parse(malformed).error` rather than hard-coded, so the message stays tied to the reader's own wording, and the static fallback must still be present.

The transfer-coding test serves a gzip body marked `Transfer-Encoding: gzip` with no length. Where that refusal happens in the request layer still needs a look. Here I only pin the exact warning: "refusing a reply in transfer coding 'gzip': only chunked is accepted". I also check that nothing live is kept and the fallback is used. The test file needs `core/json.hpp` for the parse call. Other callers of `parse_json_body` across the sync code probably need the same conversion.